The test helper code still opens function bodies on the same line as the signature, while the rest of the test sources are moving to a style with the brace on its own line, `Type* name` pointer spacing and wider line wrapping. Bring this helper header in line so the test code reads consistently. Nothing about its behaviour should change.

This header, in namespace objlayer_test, defines readFile and a SampleRepository class. Its constructor creates a temporary directory with mkdtemp and connects via SSQL_sConnect. Its destructor disconnects and removes the directory. An exec method commits the library's transaction and then runs SQL through a separate sqlite3 handle. All of these open their bodies on the signature line. The gtest-based tests are being reformatted at the same time: braces after function and TEST_F signatures go on their own line, pointers become `const char*`, and long calls are rewrapped. Leaving this header in the old style would make the helpers look inconsistent with the tests that use them.

The edit is whitespace only. I move the opening brace of readFile, the constructor, the destructor and exec onto the next line and keep every statement unchanged. I add no logic, so no new test is needed. The check is that the tests still build and pass the same way. Any other helper bodies in the file that still use the old brace style should probably get the same treatment, so I will scan the whole file rather than only these four functions.